Two things in the ARM core get in the way of long firmware runs. First, waiting-loop detection misses loops that write memory and restore it within each pass, for example a counter that climbs and resets or stack traffic from a call. Any store of a new value counts as work, so the loop runs instruction by instruction instead of being skipped. Second, an access that falls between device windows hits unmapped memory instead of reaching the bus. Callers also want to end a run early when a condition of their own holds.

Today the store hook in EngineHooks compares each value written with what the RAM view already holds and bumps changes_ when they differ. idle_check treats any movement in changes_ since the anchor as proof the pass did work. Device accesses and exceptions feed the same counter through after_access and enter. So a pass counts as work if it writes a different value even for a moment. A wait loop that calls a helper, counts something up and back, or sets a flag and clears it again is never judged idle, although memory at the end of the pass is exactly what it was at the start.

What matters is the net effect of a pass, not each store. I want to log, per store to RAM, the bytes it is about to overwrite. At the look I check that every byte touched holds its pre-pass value again. Snapshotting RAM at each anchor would be far too costly, and a bounded log does the job. The log holds at most kStoreLog entries, reserved in the constructor. A store wider than 8 bytes, one running past the end of its RAM region, or one that finds the log already full sets log_overflow_. In that case I give up and count the pass as work, which is the safe direction. Device accesses and exceptions keep their own counter, which I rename interactions_ since it no longer counts stores.

Only the first store to a byte records its pre-pass value. memory_as_before therefore walks the log in order and skips bytes it has already checked. For that I use an open-addressed table of 1 << kSeenBits slots with a generation number, so no clearing is needed between looks. Its 16384 slots exceed 8 × kStoreLog bytes, so probing always finds a free slot. The current byte comes from m_.mem; if that returns nothing, the pass counts as work. start_pass resets the counter snapshot and the log. It runs at reset, when a new anchor is chosen, after a pass that worked, and after registers are captured.

The skip countdown has to move ahead of the change check. That way the passes between two looks accumulate into one longer pass, and the comparison is made against memory as it stood at the last real look. The register comparison stays as it was.

Separately, map_windows maps only pages that some window touches, so a stray access into a gap between two devices is an unmapped fault and never reaches the bus. I would rather sort the windows as page-rounded spans, skipping the flash as before, and merge runs whose gap is within kMmioGap, a megabyte, into one MMIO mapping. That also cuts the number of engine mappings. Windows further apart stay separate and the space outside stays unmapped. The overflow behaviour of the end arithmetic near the top of the address space still needs a look. run_until also gets an optional stop predicate, checked before each engine run. Its declaration gains a default argument and <functional>, and the board's run_until forwards it.

Tests should cover several cases. A loop that increments and then decrements a RAM word each pass is detected as waiting, while one that leaves a new value behind is not. More than kStoreLog stores in a pass prevents detection. A read from an unclaimed address between two windows less than a megabyte apart reaches the bus. run_until returns as soon as the predicate holds, without waiting for the deadline.